The change-timestamp reply parser, its allocation id and its size now sit in the object-request header. Other request modules need the same timestamp decoding but cannot reach it without including object-specific declarations. It should be part of the shared reply API, so every module parses timestamps the same way.

Today this object header declares CXDB_ID_STAMP (170), CXDB_STAMP_SIZE (23, meaning 22 characters and a NUL) and cxdb_change_reply_parse. The object source file defines read_stamp, id_and_stamp and a 1024-byte text helper as local functions. All of these are generic reply decoding, not object logic. The common header already holds the other allocation ids and buffer sizes, CXDB_ID_TEXT and CXDB_REASON_SIZE among them, next to the cxdb_reply accessors. So I move the id, the size and the parse declaration there. The definitions go beside cxdb::text in the request builder. I could copy the helpers into each module instead, but that would scatter identical stamp parsing and allocation ids across modules.

The object header must drop its copies, or the enum would clash. In the object source, the handle functions call cxdb::read_stamp and cxdb::id_and_stamp. The 1024-byte text reader becomes cxdb::text with a size parameter, and CXDB_LONG_TEXT_SIZE names the 1024. Tests should pin three things. A valid stamp returns a 23-byte block allocated with id 170. A missing or failed string returns NULL with nothing leaked. An add handle with a NULL ts pointer still returns the id.